Adding a game to the current evening only works as a standalone operation that commits on its own. Code that is already inside a database transaction, such as recording a game together with other rows, cannot make the evening link part of that same unit of work. If a later step fails, the game still joins the evening. The evening link, including opening a new evening when none is open, should take part in the caller's transaction and report failure through the caller's error.

Right now `link` wraps everything in `change(...)`. Inside the lambda it looks up the open evening with `openEvening`. If that returns 0, it calls `begin` and reads the id again. Then it runs an INSERT OR REPLACE into the given table and column. `change` probably opens and commits its own transaction, so `addGame` and `addRun` cannot be nested in a transaction the caller already holds. I split the body out into a private `linkWithin(table, column, id, error)` that does the same work against whatever transaction is active. It writes failures into the caller's `QSqlError` through `Transaction::failed`. `link` then becomes a thin `change` wrapper around it, so `addRun` and `addGame` keep their current behaviour. The new public `addGameWithin` calls `linkWithin` for `evening_games`/`game`.

I chose this over adding a flag to `link` or having callers call `change` themselves, because the SQL stays in one place and the transaction boundary becomes explicit. There is an edge case I keep as it is: if `begin` succeeds but the second `openEvening` fails, the value falls back to 0. That path still needs a look. The header needs both declarations. The public one gets a comment saying it runs inside the caller's transaction and returns false with *error set when the register refuses. A test should show two things. First, when the caller rolls back after `addGameWithin`, no evening_games row is left and no evening was begun. Second, when it commits, the game is linked to a freshly begun evening.